The protection details pane has two problems on Linux. When a scan reports an issue with a very long path, for example 4,096 bytes made of names too long to wrap, the pane grows wider than the window can sensibly hold. The pane also shows a cloud-only count, and Linux has no cloud-only files to count. Long issue texts should stay inside a pane of ordinary width, and the cloud-only count should not appear on Linux.

The test scanDisablesEveryActionButTheKit fills a held scan with 100 "Unreadable" issues. It then checks that the panel shows readable, excluded and cloud-only counts, and that the issue labels can be selected with the mouse. Nothing in it bounds the panel's width. A path built from sixteen segments, each a slash followed by 250 unbreakable characters, probably makes the issue label's minimum size hint as wide as the whole string. That width would then pass up to the panel. The cloud-only row is probably there because the scan result carries the field on every platform. On Linux that field has no meaning, so the test should expect that no child named cloudOnlyEntries exists at all, not that it shows 0.

In the test I replace the last issue with that long path and stop setting cloudOnlyFiles. I assert that the panel's minimumSizeHint width is at most 560. The first issue still reads "Unreadable: /home/ada/secret-0" and stays selectable, so the fix must keep the text intact, not elide it. The text has to wrap anywhere or the label has to be allowed to shrink. Otherwise a user who copies the text would copy a shortened path. The other 99 labels and the limit note must still behave as before. The panel code needs a matching change: a label policy that lets long words break, and leaving out the cloud-only row on Linux.